Saving a file through replaceFile today only refuses when the file's owner lacks write permission. A player saving a file owned by another user, say root's 0644 options file in a writable folder, replaces it anyway, because the swap only needs the folder to be writable. The file should be left alone when the running process cannot write it. A file root saves should stay owned by the player it belonged to.

Right now replaceFile refuses a regular file only when S_IWUSR is clear in old.st_mode. Otherwise it writes a temporary and renames it over the target, and the rename only needs write permission on the folder. So a process that could never open the file for writing still replaces it. I want to keep the owner-bit check, because a 444 file should stay untouched even by root, who can write anything. When that bit is set, I add faccessat with AT_EACCESS, so the effective user and all its groups decide. EACCES and EPERM mean the file is protected. Any other errno goes through failed. The header comment on protectedFile and replaceFile needs to say the same thing.

The second issue is that the temporary is owned by whoever is writing. When root saves a player's file, the new file would become root's. Before the fchmod I call fchown to the old uid and gid. If that fails, I try the gid alone. If both fail, I keep the file as this process's, because the content matters more. The fchown has to come before fchmod, since chown can clear the setuid and setgid bits. Tests have to run as root and fork a child that drops to nobody. They should cover files owned by another user, the player's own file, a file the player's group can write, a file everyone can write, and a root save that keeps the player as owner.